When something that stands in the way of a repair cannot be removed, the repair carries on anyway. It extracts into a tree it could not clear, and then reports problems without saying why. The repair should instead fail up front, before any extraction, with a disk error that names the path that blocked it. That lets the user see what is wrong and fix it.

Today repair_from calls gf::make_way_below on the opened tree and ignores the result. It returns void, and failed removals and folders that will not open are swallowed. Extraction then runs against a tree that is still obstructed. I am giving make_way_below an optional result carrying the relative place and the system's error_code. In repair_from I turn that into LError::io("err.disk", ...), which the header says becomes "err.permission" when refused. I prefix the detail with game_store::path_text(game / place) and ": ". I return before extract_at runs. Removals that already succeeded stay done, so the next check sees the tree less what went.

I considered logging and continuing, but an extraction whose result we already know is doomed only hides the cause. The header comment on repair needs to describe this. Tests should cover an immovable obstacle: a refused removal gives the error with its path, nothing is extracted, and a later repair, once the obstacle is freed, mends the tree.